The gauge report pages read poorly in several places. The summary never says when the normalised flows' skewness or excess kurtosis fall outside the 95 % limits of a normal sample, so a reader can believe the transform worked when it did not. Normalised means and standard deviations print to five significant digits, as if they were flows. The note for zero-flow records understates what is missing. The crossings table and the index column headers are vague. Printed tables overflow the page. The pages should state these facts plainly and print cleanly.

The summary builds a list of facts: the chosen transform, and then the chi-square verdict on the normalised flows. It already has what it needs to judge the moments, because `r.normalised` carries skewness and excess, and the result carries `skew_limit` and `excess_limit`. The summary does not compare them, though. A reader can see a passing chi-square and never learn that the third or fourth moment is still out of bounds. I will collect the names of the moments whose absolute value exceeds its limit. If any exist, I add one sentence naming them, joined with "and" when both fail, and say outright that the transform does not make these flows normal. The comparison is strict, using `std::fabs`, so a value that sits exactly on the limit is not reported. The fact goes in right after the transform line, since it qualifies that line.

`moments_row` prints the mean and sd with `fmt(v, 5)`, which gives significant digits. That suits flows, which come in the file's own unit. Normalised flows are in normal units with a mean near zero, so significant digits show noise such as 1.2345e-05. I will add a defaulted flag that switches to `fixed(v, 4)`. The default keeps the other callers unchanged, and only the normalised row in `series_section` passes true. A separate function would have duplicated the skewness and excess columns for no gain.

`not_correlated_text` says zero-flow records are "not analysed for correlation". That is too narrow: such a record also gets no ARMA model and no level-crossing analysis. The new message names all three. The page test that expects the old message has to change along with it.

In the crossings table, the column "level: non-exceedance" mixes the label with its meaning. I will move the explanation into the paragraph above the table and keep the headers short. The headers will also state their units, "total length (years)" and "total sum (normal units)". The index column "annual flows" holds sparklines, each scaled to its own gauge. Calling it "(own scale)" stops readers from comparing heights across rows.

The CSS needs three small changes. `.summary h2` gets a smaller top margin, because the summary box already has padding. The index table cells get vertical-align middle and tight padding, and its svg is set to display block, so the sparklines sit on the baseline without a gap under them. In print, tables drop to 8.5pt and headers may wrap, so wide tables such as the crossings one fit the page. Alongside this, the figures gain rings for years without flow and halos behind labels. Those are separate files, so this page code needs nothing more for them.

A test should feed a record whose normalised skewness is beyond `skew_limit` and check that the summary names skewness alone. It should check that both moments appear, joined by "and", when both fail, and that the sentence is absent when neither fails. Another test should check that the normalised mean prints with four decimals while raw flows keep five significant digits. The zero-flows page case has to expect the new absence message.